The list of picture kinds that are served as they are (JPEG, PNG, GIF, BMP) appears twice: once where picture names are made and once where the picture store picks machine files. If one copy changes and the other does not, a name's extension can disagree with the bytes actually served. Both places should share one rule.

Right now PictureName builds its own static kServedAsIs list and checks the lowercased suffix of the file against it, choosing that suffix or "jpg" for the name's extension. PictureStore::machineFile keeps an identical list and returns the source unchanged when the code is an origin and the suffix matches. The two lists agree only by copying. I'll put one predicate, ServedAsItIs, next to MachinePictureSize, declare it in the shared header with a comment naming the kinds, and call it from both places. That beats picking one caller to own the list, because neither caller is the natural home for it.

PictureName still needs the lowercased suffix for the extension, so I'll compute it only when the predicate is true. Uppercase extensions such as ".JPG" must still count as served as they are, and as before they give a lowercase extension in the name. A test should check that jpg, jpeg, png, gif and bmp in any case give their own extension, and that WebP and SVG give "jpg".